The layer's field and parameter names claim meanings, such as "board value", that belong to the driver, not to the layer. Name every field by its kind and byte offset, consistently across the records, the exports and the interface table, so that each table entry provably matches its record member.

LV_ZOLT_open opens the board through ZOLT_open into a local BoardRecord pointer. On status 0 it copies the 16-bit field at offsetof(BoardRecord, boardValue) out with memcpy and passes it to put through the boardValue out-pointer. Before that it calls reloadAfterCall on board and boardValue. The name boardValue suggests a meaning that the layer does not know. Now that the record member becomes word4, following the kind-plus-offset scheme, the parameter and the offsetof have to follow so that the names line up. The interface header will check by name that each table field matches the member, so open's field 0 must be word4.

I am also dropping the reloadAfterCall calls here, as in the time and date exports. The read-once copy of handle stays, and so does the status check before reading. Whether anything still depends on reloadAfterCall needs a look. A test should pin down that a successful open puts the little-endian value at byte 4, and that a failed open writes nothing there.